The Ruffini dialog opener wraps its engine call in a hand-written try/catch that maps engine errors and allocation failure to an error number. Other engine callers probably need the same mapping. Use one shared guarded-call path so each caller does not repeat it and drift from the others.

Right now RuffiniOpener::open declares an int error set to kNoError and sets a wait cursor. Inside a try it calls ShowWork on the stored polynomial and the watched root, then builds a RuffiniDialog. An EngineError becomes e.number() and a std::bad_alloc becomes kOverflow. This catch pattern is the kind of thing that probably appears at other engine call sites, so I want the shared factorix::RunGuarded helper to own it. Here the body becomes a lambda that captures this and root, and the helper returns the error code, which I can now make const. The <new> include is no longer needed. I am also moving polynomial_ from factorix::Coefficients to factorix::Polynomial, so the header has to include Polynomial.h instead, and the ShowWork overload taking a Polynomial still needs a check.

Some things have to stay the same. The override cursor must be restored on both the success and the failure path, and the if (error != kNoError) handling afterwards stays as it is. I will keep dialog_ assigned inside the lambda so a failed ShowWork leaves it unset.

A test should pin down three cases. An EngineError should surface its number, bad_alloc should surface kOverflow, and success should yield kNoError with the dialog created.